Reading a replay export today has no bound on line length. A file that is not really a chat export, with one enormous line or no line ends at all, gets held whole in memory. Reading should cap how much a line or message may hold and fail clearly, naming the file and line, when something goes past that cap.

Right now forEachLine's splitter appends every piece of a line into partial_ until a newline arrives. So the "no more than its longest line" promise in the header means nothing when the longest line is the whole file. I'll put a limit in the header, 1 << 20 bytes, far above the app's 65,536 characters, so only a file that is no export can reach it. Once partial_ would pass the limit, the splitter drops what it holds and skips the rest of that line. It still hands the line on, empty, so line numbers downstream stay correct. It also records the first such line. Reading then runs to the end, and forEachLine returns a failure naming the file and that line. I prefer that to stopping at once, because callers still see every line.

The overlong flag has to reach emit even when partial_ is empty, and finish() must emit an overlong last line that has no line end. Tying BOM stripping to a line counter instead of first_ keeps it on line one only.

A message can also grow past the limit across many short lines. So forEachEntry needs the same check: drop continuation lines past the limit, hand on the entry anyway, and fail naming the line where the message starts.

Tests should pin down:
- a line exactly at the limit passes, and one byte over fails with the right line number;
- an overlong unterminated last line;
- a CR LF line end around the boundary;
- a message whose continuation lines add up to more than the limit.